The "ambient" setting spreads the unshot light over every surface in the scene. That includes surfaces nothing has lit yet, such as the outside of a building without sun, so those get a false glow. I want an option that spreads it only over the area lit so far. Separately, with patch_size set, emitters still shoot triangle by triangle in their first round. I want a way to let them shoot as whole patches from the start.

Right now `ambient` in Settings is a bool. `ambientTerm` weights reflectance by the area of every triangle, so a dark exterior dilutes the estimate and also receives it. I'll make `ambient` an int from 0 to 2. The values 0 and 1 keep today's meanings, so existing files read the same. The value 2 skips triangles whose radiosity is exactly zero in all three channels, which still counts emitters. The strict reader has to accept that range with a new message. The ini writer has to write the number instead of 1 or 0, and the settings comparisons in tests need updating.

For emitters, `PatchRounds` gets a copy of `rule_` with `emittersPerTriangle` cleared when the new `patch_emitters` key is set. The key is read strictly as 0 or 1, defaults to false so output stays as it was, and is written only alongside patch_size. A test should pin that a lamp's first round is a single whole shot and that the expected unshot energy remains.